Some sources no longer match the project's formatter. A trailing comment in the path-name lowercasing test is padded out of line, and some long lines in the CSV reader and its tests run past the limit. The CSV test and the fuzzer also each keep their own copy of the helper that dumps a reading as text. Everything should pass the format check, with one shared dump helper, so that formatting stops adding noise to real changes.

In the lowercasing test's case table, the É row carries a trailing comment pushed far right with a run of spaces. It lines up with none of its neighbours, and the row after it has no comment at all, so it probably forms no alignment block. The formatter wants the usual two spaces. The test data and expectations do not change, so nothing this test checks changes either.

The same formatting pass covers the CSV reader's long conditions and calls, and the CSV test's string concatenations. Both the fuzzer's `Reading()` and the CSV test's `ReadingAsText()` dump rows and long paths, but in different field orders. I will keep one, `ReadingAsText()`, in a shared test header and have the fuzzer call it. The fuzzer only compares two dumps against each other, so the field order makes no difference there. Nothing needs a new test; the existing ones should pass unchanged.